BoxBlurSliding works out the fixed-point reciprocal of size × size again for every output row, even though the value never changes during a call. That is wasted work inside the row loop. It also hides the fact that the value is constant for the whole blur. Blur output must stay exactly the same as it is now.

Right now the reciprocal is declared inside the per-row loop, after the source and destination row pointers are taken. For each of the h rows it computes ((1<<31) + size*size − 1) / (size*size) as a 64-bit division. That value depends only on size, and size does not change during the call. I'm moving the declaration and its explanatory comment up to just before the row loop, after the column sums are primed by addRow. It is then computed once per call. The other files in this change hoist clamped colour factors in a similar way, so this fits the same pattern.

The arithmetic stays the same: it is the same expression rounded up at 31 bits. The comment's argument that sums stay below 2^19 and every quotient is exact still holds. Nothing else in the row loop depended on the reciprocal being declared there, so scoping it wider only makes it visible to more of the function. A test should check that blurred output is bit-identical to the previous behaviour across several sizes, including the largest size the comment's 2025 bound implies. It should also cover images only size rows tall.